Opening a big file costs far more memory than it should. For exact round trips, the text codec keeps the file's whole bytes and a second full copy of the text the control shows, always. That holds even for the usual file, whose text encodes back to exactly those bytes. After every save it keeps fresh copies of both again. Line-break normalisation on load also walks the text one character at a time. I want loads and saves to hold no redundant copies while keeping round trips byte-exact, so that large files load and save within memory.

Today `Decode` stores `m_loadedBytes` and `m_loadedText`, and `SetLoadedText` overwrites the text with what the control gives back. `Encode` returns the stored bytes whenever the text equals `m_loadedText`, and `Saved` stores the saved bytes and text again. So a loaded file lives in memory as the control's document, the raw bytes and one or two more QStrings, one of them CR LF-expanded. For nearly every file all of that is wasted: a UTF-8 or Latin-1 file with consistent breaks encodes back to its own bytes. The kept copy only matters for mixed or lone-CR breaks, or bytes the control normalises.

My plan is to split encoding into a private `Fresh` that encodes with the file's encoding, line end and BOM. When the control's text is known, I compare `Fresh(shown)` with the loaded bytes. If they match, `ForgetLoaded` drops the bytes and text and clears `m_hasLoaded`, so `Encode` simply encodes fresh. If they differ, I keep the bytes. Usually the control holds exactly the decoded text, and for that case I add `ShownAsDecoded`, which keeps only the length and a flag. `IsLoadedText` then rejects on length first and, only when the length matches, decodes the bytes again to compare. That costs a little time on `Encode` in the rare mixed-break case. In exchange, no QString copy is held. The caller needs a cheap way to tell whether the control holds the decoded text without building its CR LF text. That check lives in the control, and the load path calls `ShownAsDecoded` or `SetLoadedText` depending on it.

I also factor the decoding into a helper, `DecodedText`, so `Decode` and the re-decode share it. `m_byteOrderMark` is then set explicitly: true only for UTF-8 with a BOM. Before, the Latin-1 branch left it as it was. `Decode` must set it before anything calls `Fresh`, because `Fresh` depends on it.

`Saved` no longer needs its bytes argument. `Encode` gave either the loaded bytes for the loaded text, and those stay valid, or the fresh encoding, which `Encode` reproduces on its own. So I check `IsLoadedText` before possibly switching `m_encoding` to UTF-8, and forget the loaded state when the saved text was not the loaded one. One case needs care: the encoding switch happens only for a text that gained a character Latin-1 cannot hold, which can't be the loaded text, so the kept bytes never disagree with the new encoding.

`NormaliseBreaks` gets fast paths. A text that already has only CR LF breaks is returned as is, which lets implicit sharing avoid a copy. A text with no CR and no U+2029 is expanded from LF by the shared line-break helper. Otherwise I copy whole runs between breaks instead of appending single characters. The semantics stay the same: CR LF, a lone CR, LF and U+2029 each become one CR LF.

Tests should pin down these cases:
- A CR LF UTF-8 file, an LF file and a lone-CR file: `Encode` of the unchanged text returns the original bytes.
- A mixed-break file, through both `SetLoadedText` and `ShownAsDecoded`: the unchanged text still round-trips exactly, and an edited text of the same length is encoded fresh.
- BOM files and Latin-1 files.
- `Saved` followed by `Encode` of the same text, both for the loaded and for an edited text.
- `NormaliseBreaks` on empty text, text without breaks, a trailing CR, CR CR LF, and U+2029 mixed with LF.